Detecting a file's type re-reads the same TIFF header and first directory up to three times: once for the HD Photo check, once for the plain TIFF check, and once more to tell camera raw apart from ordinary TIFF. Each pass seeks and reads the file again, which adds up on slow or remote storage when many files are scanned. I want one reading of the header and first directory to answer all three questions, giving exactly the same verdicts as today. The stream position must still be put back afterwards, and the existing separate checks must keep working.

Right now TryTIFFStream, IsCameraRawTIFF and TryHDPStream each open a TPositionKeeper, call ReadProbe, and then LoadFirstDirectory on their own. The content test calls TryHDPStream, restores, calls TryTIFFStream, restores, and for a TIFF calls IsCameraRawTIFF. The same bytes get fetched and parsed up to three times. The three checks differ only in what they ask of the probe and the directory, not in how those are read.

I'll pull the reading into one helper that records the probe, whether the probe succeeded, whether the first directory loaded, and the stream size past the base. Three predicates then work on that record. Each predicate keeps the conditions its original function had. IsTIFF rejects a first offset at or past the remaining size, rejects "MM" followed by 0xBA, and needs both ImageWidth and ImageLength. IsHDPhoto needs little-endian byte order and the five tags 48256, 48257, 48129, 48320 and 48321. IsCameraRaw keeps its DNG version and raw-maker checks and needs only a loaded directory. The three public functions become thin wrappers, so their callers and their behaviour stay the same. A new classifier reads once and applies the predicates in the order the content test already used: HD Photo first, then not-TIFF means none, then camera raw or plain TIFF.

I could have made the three existing functions take an optional cached directory, or kept TestContent calling them in sequence with some memoisation. That would spread the caching state across callers. One value-type record built by a single function is simpler. Being a local, it cannot go stale across streams. The TPositionKeeper lives in the reading helper, so position restoration still happens exactly once per read.

There is one subtle difference. TryTIFFStream used to stop before loading the directory when the first offset lay beyond the file. The shared reader now always attempts LoadFirstDirectory once the probe succeeds. IsTIFF still rejects that case, so the verdict doesn't change, but a directory load is probably attempted in a case that used to skip it. The camera-raw predicate has no offset or 0xBA check of its own. That is fine inside the classifier, which reaches it only after IsTIFF passes, and the stand-alone IsCameraRawTIFF behaves as before. In TestContent the camera-raw and none outcomes both fall through to the later checks. That matches the old flow, where a camera-raw TIFF did not return 1 and detection carried on after a restore. The header gains the family enum and the classifier declaration.

The test should pin down agreement with the separate functions, not just a few hand-picked answers. I'll build a corpus: a bare eight-byte "II" header, a ZIP-like blob, and for both byte orders a plain image, a DNG, an HD Photo with size tags, an IFD missing ImageLength, and an HD Photo without size tags. Each built file also gets a variant whose first offset is set far past the end. For every file, the classifier's result must equal what chaining TryHDPStream, TryTIFFStream and IsCameraRawTIFF would give. The Probe helper starts at position 5 and checks the position is restored. It needs to return auto rather than bool so it can pass the enum's int value through.